In the comment editor, the flat method list does not say who declares each row. It also does not say when one method text is declared in several places. A comment attaches to the text, so editing it silently changes the comment for every class and protocol that declares that text. Each row should show its owning class, category or protocol. Rows whose text is shared should say how widely. The editor's caption should read like "Comment on -(id)init (shared by 2 classes and 1 protocol)". A class and its own categories count as one.

The comment editor's rows come from MethodLists::makeMethodListAndCategory over the straight class list and the protocol list, with both flags true. That gives a flat list of method texts with no link back to where each came from. Comments are keyed by the text, so a shared text means a shared comment, and today the user cannot see that. I want a small core object, MethodOwners, built from the same two lists. It exposes exactly that flat list, so the editor's rows and its owners stay in step. It answers ownerOf(row) and sideText(row), and gives a caption split into front and rear parts.

Counting needs care. A class and its categories are one owner, so a text repeated inside one class, or in that class's category, does not count as shared. Another class's category does count against the class it extends, so a category method matching a different class's method makes "2 classes". Protocols are counted apart from classes in the caption. Matching is by the whole text, so drawRect: with a different argument name is a different method and not shared. The side text should probably append a marker like "  +2" for the other owners. An out-of-range row gives empty strings, and a text nobody declares gets the plain "Comment on …" caption with an empty rear.

The test should pin the list against makeMethodListAndCategory and every row's side text in the fixture. It should cover the caption for a text shared by classes and a protocol, a text with a single owner, the argument-name case, an unknown text and row 99. It should also check that adding lockFocus to NSButton, to match another class's category, reads as shared by two classes. Wiring the caption and side text into the editor's GUI still needs doing separately.